Asking politely for an update fails. "peux-tu faire la mise à jour ?" and "tu peux mettre à jour l'assistant" are treated as questions, so no update starts and the line is passed on. Plain "fais la mise à jour stp" works. A polite opening such as "peux-tu", "tu peux" or "je voudrais" should count as a request for the update, just as it already does when launching an application. Negations and real questions like "c'est quoi la maj" must still start nothing. French speakers open requests this way all the time, so the update has to respond to it.

In this file, `forgiving_application_name` already skips a polite opening before it looks for the launch verb. The skipping is done by a file-local `opening_length` and the `OPENINGS` table of seventeen one- or two-word keys, with an optional leading "stp" or "svp". The update check in `holds_forgiving_update` does nothing like that. It returns false on any negation or whenever `is_question` fires. The header comment on `is_question` already says that polite requests opening with "peux-tu" or "tu peux" count as questions, and that callers must deal with that. The update path never does, so a polite update request is thrown away.

I could copy the opening table into the update code, but two copies of the same list would drift apart. The better move is to take `OPENINGS` and the counting function out of this file and put them beside `is_question` and `has_negation` in the shared helpers. The function is exported as `polite_opening_length`, declared with a comment saying it returns 0 when there is no opening. Here, the launch code just calls the shared function. Its behaviour is unchanged: same table, same "stp"/"svp" prefix, same first-match return. That means I delete the local table and function from this file.

The update check becomes: refuse on negation as before, then refuse as a question only when the polite opening length is 0. One edge case is that a lone "stp" or "svp" gives a length of 1, so "stp c'est quoi la maj ?" would skip the question test. That is acceptable, since the line still has to contain an update key to match anything. Negation stays absolute, so "peux-tu ne pas faire la maj" still starts nothing. The launch path in this file still calls `is_launch_verb` only after the opening, so it behaves exactly as before.

Tests should pin down "peux-tu faire la mise à jour ?" and "tu peux mettre à jour l'assistant" as update requests. They should keep "c'est quoi la maj" and "pas de mise à jour merci" going to search, and keep "fais la mise à jour stp" working. The existing launch rows with polite openings should still pass, which confirms the move changed nothing there.